The code that rebuilds an absent member's blocks appears twice: once in the crew job path (Rebuild) and once in the synchronous assembly path (Assemble_Here). Both take each row's parity and xor it with the row's other data blocks. They should share one implementation, so a fix or change to parity reconstruction cannot reach one path and miss the other.

Right now Rebuild(TJob&) walks the span's array sectors in steps of a block. For each block that Locate places on the absent member r, it collects the row's parity block from c.parity and the row's other data blocks from c.array, then xors them in place. Assemble_Here has a near-copy of that loop working on parity_, array_, first_ and absent. The two can drift apart. I'll pull the loop into one const member that takes the absent member, the member-sector range [First, End), the array buffer and the parity buffer. Passing buffers, not a TJob, is what lets the assembly path call it with its own members.

Assemble_Here's loop only ever matched place.Member == absent, so calling the helper only when absent >= 0 should behave the same. The slow-span check after it is unaffected. Tests that read a degraded array through either path should still produce the same bytes and the same Rebuilt tally.